Today we can only build the barcode number for a plan instalment paid through the declaration's voucher. That path writes just the first digit of the version code and always puts zeros in the credit field. The plan's own payment window needs a different number. It must write the whole version code, which has to be a single digit, and it must carry the integer part of the credit balance applied. We also cannot number an instalment paid with a post-dated cheque. Until both exist, those payments cannot get a correct printed barcode.

CodigoBarraCuota builds the instalment number in one pass. It starts with "04409" and the first character of the version code. Then come the school, plan (2 digits), instalment (3), amount (8+2), interest (7+2), a fixed "0000000" credit field, means of payment, payment date and amount paid. The plan-window number uses the same layout with two differences: the version field is oneDigit(codigoVersion), which refuses anything longer, and the credit field is the integer part of importeSaf in 7 digits. I won't copy the whole sequence. I'll pull everything after the version field into a helper, cuotaSinVersion, in an anonymous namespace, and have it take the credit text as a parameter. CodigoBarraCuota then passes "0000000" and keeps its current output. The new plan function passes the formatted credit. I prefer this to a flag on CodigoBarraCuota, because the two roads differ in more than one field.

For the credit I refuse a non-finite importeSaf up front. A negative value is written as 0, and a positive one is floored before going through digits with width 7, so 1234.99 gives "0001234". Whether 10000000 is refused depends on digits rejecting overflow, which probably it does and the test will confirm. The cheque number is its own function over a new ChequeBarData. It has no leading "0". It writes "4409", the whole version, school, plan, instalment, and the amount as 8+2 digits. Then come fifteen zeros split as 8 plus 7, the means "2", the limit date as ddmmyy, and the amount again, this time 10+2 digits wide. The header needs the importeSaf field, the struct and both declarations.

The tests should show several things. With no credit and a one-digit version, the plan number equals the declaration number. A credit of 1234.99 gives a 60-character number with "0001234" at positions 37–43, while the declaration road keeps zeros there. A version of 12 makes the plan road throw but writes "1" on the declaration road. An out-of-range credit or amount paid throws. 99999999.99 fills the last ten positions with nines.